On the game screen, "Next Up...", "[ STOP ]", the inning box and the autoplay-wait and Timer3 watch timers do nothing when used. The companion window's always-refresh timer only re-centres the secondary windows. Several other places also leave empty placeholders for the plate appearance flow: team colours and fonts in options and startup, the home colours after team loading, and defense and lineup updates after position changes. The game cannot move from one plate appearance to the next until these controls reach the flow's procedures. They should behave as their labels say.

Right now BindMain in the shell wires the ball-in-play timers (Timer5, Timer6, Timer8) and other controls, but nothing for lbl_Command3, lbl_Stop, tb_INN, tmr_AutoPlayWait or Timer3. Those events go nowhere. In the companion's OnCreate handler, tmr_AlwaysRefresh's TimerEvent only calls placement.CenterAllForms(). Its comment already says the play adds its own work after that, so the play's part of each tick is missing.

I'm adding a flow::Flow part to Program, built in Parts and exposed as a reference like the other subsystems. It gets one member per procedure: the four lbl_Command3 handlers, lbl_Stop_Click, tb_INN_Change, tmr_AutoPlayWait_Timer, Timer3_Timer and tmr_AlwaysRefresh_Timer. I considered binding the refresh timer a second time from the flow. That would replace the lambda, so the window placement would stop. Instead, the single TimerEvent calls CenterAllForms first and then m_program.flow.tmr_AlwaysRefresh_Timer(), which keeps the order the comment describes. I assign it after the ball timers, but the order of assignment doesn't matter. The mouse handlers receive (int, int, float, float) and drop the arguments, because the flow's procedures take none. The lambdas capture flow by reference. That is fine because Program owns it for as long as the forms live, the same way the existing ball captures are.

Other code has to change too. Options::SetTeamColours and SetTeamFonts become calls into the flow, home side first and then visitors. Startup step 20 applies the fonts. TeamLoading::FinishSide adds a step that spreads the home colours. PositionDrops::DoUpdate places the defense for the side in the field: TeamAtBat of 2 gives Visitor_Defense, 1 gives Home_Defense. After that it calls LineupAtBat. Each of these sites needs the flow header included.

Tests should check a few things. A refresh tick still centres the forms and then runs the flow's share, in that order. Clicking, moving over, pressing and releasing "Next Up..." each reach the matching flow procedure, and so do "[ STOP ]", a change to the inning box, and a tick of either watch timer. Each control should reach only its own procedure, not a neighbour's. The options procedures should apply the home side before the visitors.